In the compact index, inserting into a sparsely filled group costs more than it needs to. A sparse group's block keeps all its entries in slot order from the front. An insertion therefore shifts every entry after its place, on average half the block, and the prefetch for a key has to pull in every line from the key's place to the block's end. I want sparse-group insertions to move noticeably fewer entries and touch fewer cache lines. Iteration must still hand out each group's keys in slot order, lookups must stay correct, and memory use must not grow.

Today a compact block stores entry i as the i-th occupied slot of its group. `position` returns the popcount of `bits` below s, and `push_open` moves `b.count - at` entries up by one place to make room. For a slot early in the group, that means moving almost the whole block. A dense block only moves the run, m entries, and is unaffected. The cost on the sparse side follows from the layout: the free room sits at the block's end, so every entry after the insertion point has to move toward it.

My plan is to put the free room in the middle. The lower half's entries (slots 0 to HALF_SLOTS - 1) sit in slot order from the block's front. The upper half's entries sit in slot order ending at the block's end. An insertion in the lower half shifts the lower entries from its place up into the gap. One in the upper half shifts the upper entries before its place down into the gap. That averages about a quarter of the block instead of half. I considered keeping the single ordered run and only improving the prefetch, but that leaves the memmove cost untouched. A fully gapped layout, with room spread throughout, would cost bits or size per block, and I don't want that. Two halves need no extra header: the split point is fixed at HALF_SLOTS, and the upper count comes from popcount of `bits >> HALF_SLOTS`.

`position` for the upper half becomes `capacity - count_ones(bits >> s)`, which counts back from the end, so occupied slot s lands at its entry. `push_open` gains a branch for each half. Its precondition narrows from "same group" to "same half", because a run can no longer spill across the gap inside one block. That means runs crossing the middle of a group must be handled the way crossings between groups already are. The static_assert has to change to PROBE_WINDOW <= HALF_SLOTS, so a window spans at most two halves. `push_closed`, `place_block` and `make_room` need the same care. `place_block` takes separate lower and upper key pointers, so a block that grows or turns dense copies each half to its new place. When turning dense, the entries go to slot i.

`for_each_group` used to rely on compact entries already being in slot order. Now it has to gather them: copy the lower entries, then the upper ones from `capacity - upper`. When there are no upper entries, or the block is full (count == capacity, so the two halves touch and there is no gap), the raw array is already in order and no copy is needed. The prefetch also changes. For a lower-half key it fetches from about the key's place to a bit past the middle. For an upper-half key it fetches from about the middle to a little past the key's place, since a lookup reads the run there.

There are several edge cases. One is a block with count == capacity, where a compact block is about to grow. Others are an empty upper half, and a slot exactly at HALF_SLOTS, where `bits >> s` includes s itself, so the position must land at the right place when s is occupied or not. A run ending at HALF_SLOTS - 1 whose next insertion has to cross into the upper half is another. A group whose block turns dense from a split layout is the last.

A test should pin down runs that cross the middle of a group and runs that cross group boundaries, against the model. I'll add a home just below a group's middle to the stress homes, keep one below a group boundary, and fix the comment's stale "256 slots" to 64. It should also check that iteration yields keys in slot order for blocks with both halves filled, both full and not full.